On a carrier with several programs, choosing a station by handing the graph its video and audio PIDs does not reliably show that station. The demultiplexer starts a program of its own choosing, so the streams of the wanted program may never be offered, and the picture and sound stay empty or belong to another station. The graph should play the program that contains the mapped PIDs. This should hold when it is chosen first or after another, on a new or reused graph, switching back and forth, and for programs with sound only.

Today Run only sets the pipeline to PLAYING, and Attach hooks the frame sink, the bus and the demultiplexer's pad-added signal. Mpeg2DemultiplexerSetNewPids stops the graph, stores FActiveVideoPid and FActiveAudioPid, and runs it again. OnPadAdded then routes each new pad to the branch of its PID, which it reads from the hexadecimal suffix of the pad name. That routing only works if the demultiplexer offers the pads of the right program. On a multi-program carrier it starts one program on its own, probably the first, so the pads for the mapped PIDs never appear and nothing reaches the sinks.

The demultiplexer has to be told which program to start, and only the stream's PAT and PMTs say which program number holds a given PID. I will keep that knowledge in a DemuxProgram member, Program, on TDirectShowGraph. Start takes the mapped video and audio PIDs, Feed takes raw transport bytes and reports when the tables decide the program, Decided says whether that has happened, and Program returns the number. When the number is known I set the demultiplexer's "program-number" property. A SetIntIfAny helper sets it only if the element has that property, like the existing SetBoolIfAny.

I want the tables read from the exact bytes the demultiplexer gets, and before it reads them, so the property is set ahead of the demultiplexer acting on them. A buffer probe on the demultiplexer's sink pad does this on the streaming thread. Parsing in the intake path instead would read the data on a different thread than the one the demultiplexer reads it on, so the two could disagree about timing. The probe has to handle both single buffers and buffer lists. It maps each buffer read-only and returns early if mapping fails or the buffer is null. It always passes the data through unchanged. Once Program.Decided() is true, the probe returns at once, so steady playback costs almost nothing.

In Run I call Program.Start with the stored PIDs and set "program-number" to Program.Program() before going to PLAYING. The comment on that step says the demultiplexer starts no program until the tables name one, so I expect the initial value to hold it back. A stopped and restarted graph, which is what a PID change on the same graph does, therefore reads the tables anew instead of keeping the old choice. Start runs while the pipeline is stopped and Feed runs on the streaming thread, so the state inside DemuxProgram probably still needs a look for ordering between the two. Program-number is also set from inside the probe on the streaming thread, and I need to confirm the demultiplexer accepts that while it runs.

A few cases need care. A program with sound only has video PID -1, so the match has to work on audio alone. A reused graph with the same codecs must switch as well as a new graph does, since both go through Run. The comments in the graph's header for Attach and the new member, and the comment in Mpeg2DemultiplexerSetNewPids, should describe the program choice. If the tables arrive split across buffers or lists, Feed has to keep partial sections between calls.

The test should build a carrier with four programs and mixed codecs: MPEG-2 with MP2, H.264 with AAC, a sound-only MP2 program, and H.265 with AC-3. It should check the tables with ffprobe, then feed the file looped at its own multiplex rate in intake-sized batches, as a real source would. Each program should play when chosen first and after another one, through both a new graph and a reused one, switching back and forth. The check is that the frames and sound come from the chosen program, for example by the colour of its picture.